The mode-file fuzz harnesses keep their parameter memories in static storage and reuse them across inputs, resetting them by assigning from a shared, once-initialised defaults object. A result can therefore depend on what earlier inputs left behind, and a crash found in a long run may not reproduce from the single saved input. Each input should be checked against parameter memory that is freshly initialised for that input alone, with no state surviving between runs. The checks the harnesses make should stay the same.

Today this harness builds a static defaults object once through InitParameterMemory. On every input it assigns that object into static viaFile, viaBytes and viaCli. It then loads the scratch file with LoadModeFile and the raw bytes with LoadModeFileBytes, capped by std::min at kModeFileSize. It aborts if the two disagree on ok or on ModeFileBytes, or if the file result's ok does not match an empty error, and finally runs cli::loadModeInput on the same path. Because everything is static, the reset depends on assignment from defaults. Any state that assignment does not cover, or that defaults picks up, could leak from one input into the next. Such state would also be hard to attribute to the input that triggered a finding.

I'll give each input three parameter memories of its own, each made by a small lambda that allocates it and calls InitParameterMemory on it. I allocate on the heap with make_unique rather than on the stack, because ParameterMemory is probably large enough to matter in a fuzzer's frame. The harness keeps the viaFile, viaBytes and viaCli names as references, so the checks themselves stay untouched. The file also uses std::min, so it needs <algorithm> alongside <memory>. The companion harness for loadModeBytes needs the same treatment. There, the "untouched on failure" check only needs the default bytes, so a static vector of ModeFileBytes from a freshly initialised memory is enough to compare against.

What this should pin down is that a saved crashing input reproduces on its own and that every comparison starts from a clean default state. The cost is one initialisation per memory per input, which seems acceptable for a fuzzer.